The declarations for the text comparison and file helpers promise too little. Callers of AnsiCompareText cannot tell whether 0 agrees with AnsiSameText, whether it gives a consistent order, or what happens with bytes that are not valid UTF-8. Sorted string lists depend on exactly that. Readers that parse a quoted run with AnsiExtractQuotedStr and then continue cannot learn how much text the run took. WriteFileAtomic and FileExists leave folders, read-only files, symbolic links and leftover temporary files unstated. The contracts should be pinned down so callers and tests can rely on them.

Today AnsiCompareText is documented only as a locale-aware, case-ignoring comparison giving <0, 0 or >0. AnsiSameText mentions full case folding and AnsiFoldCase case folding, and both say nothing about invalid UTF-8. TStringList's Sort and its duplicate handling in a sorted list rely on AnsiCompareText, and TStrings look-ups rely on AnsiSameText. A sorted list would misbehave if the comparison called two texts equal that AnsiSameText calls different. It would also misbehave if the comparison were not a strict weak order, or if it threw on odd bytes.

I want one clear contract. Both texts are case-folded through AnsiFoldCase and ordered by the user's locale collation, with the root collation under C/POSIX. The strength tells accents apart but not case. Ties go to the folded bytes. Plain collation at that strength is the obvious alternative, but it can call texts equal whose folds differ, and a raw byte comparison is not locale-aware. Breaking ties on folded bytes makes 0 mean exactly what AnsiSameText says. For invalid UTF-8, AnsiFoldCase falls back to ASCII lower case, AnsiSameText compares byte by byte ignoring ASCII case, and the collator sees each bad byte as U+FFFD. Those three stay consistent, and nothing raises. I need to check that the implementation really behaves this way before I write it down.

For quoted runs, I add an AnsiExtractQuotedStr overload with a `length` out-parameter. It counts the characters the run took, closing quote included, and gives 0 when the text does not start with the quote. A run with no closing quote takes the rest of the text, so length is then the remaining size.

On files, NormalizePath only turns separators into '/', and FileExists is false for folders. WriteFileAtomic must leave no temporary file behind on failure. Failures include a missing or unwritable folder, a full disk, a name that is a folder, and a file with no write permission bit, which is refused even where the user could replace it. Through a symbolic link, the target file is rewritten and the link stays a link. Tests should cover several things. AnsiCompareText should give 0 exactly when AnsiSameText is true, including for invalid bytes, and its order should be transitive. The length value should be right for doubled quotes and for a missing closing quote. Each WriteFileAtomic failure should leave the old file intact and no temporary file in the folder, and writing through a link should keep the link.